A payout typed with the "other" decimal mark is read as nothing today: "3.456" under a French locale and "3,456" under an English one become zero. Punters type the mark they are used to, whatever the desktop's settings. A comma or a full stop should both work in any locale. A text holding two marks should still be refused as no amount.

Today parseAmount trims the text and hands it to moneyLocale(locale).toDouble. So only the locale's own decimal separator is accepted, and a payout typed with the other mark silently comes out as 0. The tests pin that down on purpose, but it is not what punters want. I could try both locales in turn. But then a grouping separator might be taken as a thousands mark, and "1.234,5" could parse as something. Instead I count the commas and full stops together and refuse the text if there is more than one. Then I turn a comma into a full stop and parse with QLocale::c() through moneyLocale, leaving the existing finite, negative and float-range checks as they are.

The locale parameter stays in the signature so callers don't change, but it goes unnamed. The header comment must now say the locale is not used and one mark at most is allowed. Tests should show "12.30" formatting as "12,30" in French and "7,5" as "7.50" in English. Exponents like " 1e3 " must still parse. "1.234,5", "1,234.5", "1,2,3" and "1..2" must be refused in both locales.